The scripted test HTTP server only records a request once its connection has closed. A client that has already received its answer can therefore look at Requests() or Connections() and miss its own request, which makes the tests flaky. Requests should show up as soon as they are read. The server should also record when the answer was fully sent, so tests can check ordering without depending on when the socket closed.

Today Serve builds a Connection locally and pushes it into m_connections only after close(fd). WaitForConnections waits on m_connections.size(). Closing happens after the last byte goes out, possibly after a linger or a reset, so a client can read the full response and return before its entry exists. The two-thread fetch test compares closed of the first connection with accepted of the second. That compares a time the client never sees with a time the client's next request causes. My plan is to push the entry right after ReadRequest, under the mutex, keeping its index. The entry gets an answered timestamp and a finished flag, and closed stays zero until the connection closes.

Once the socket closes, I update the stored entry in place. ClearRequests may have emptied the list in the meantime, so I check that the index is still in range and that accepted matches before writing. WaitForConnections can no longer count list entries, so I count closes in a separate m_finished, which ClearRequests resets. bytesSent must stay local until the end. The test should sort connections by accepted and check answered against the next accepted.